When a region lists the same variant at more than one place, the correlation matrix written for the region does not reliably show 0 between those places. After sign flipping, these elements can come out as negative zero or inconsistent across the two triangles. They should always be a plain 0, whatever the signs.

Today extractCorrelationsRegionMatrix fills the matrix, flips the row and column of each place that needs its sign inverted, then runs mirrorMatrix and writes each row with spaceFormat. Two places holding the same variant index have no stored pair, so their element starts at zero. Multiplying that zero by -1.0 yields -0.0, which probably prints as "-0". Flipping both places yields +0 again. The output for duplicated variants therefore depends on the sign pattern. Any other value that lands in such a cell would also be wrong.

Guarding the flip loop would be scattered across places. Instead I force these cells to 0.0 after the flips and before mirroring. I pair each place with its variant index in by_index and sort it, so equal indices sit next to each other. For every pair within a run of equal indices, I zero the lower-triangle cell at (max, min) and let mirrorMatrix copy it upward. The nested loop also covers three or more places of one variant. Diagonal cells are untouched. A test should list one variant twice, flip one place, and expect an exact, symmetric "0" in both off-diagonal cells.